Every caller that creates the log chart view currently has to pass in how long the point hint stays visible, even though that duration is really the chart's own business. The chart should have a sensible built-in hint duration. Tests need a way to shorten it so they do not have to wait.

Today the LogChartView constructor takes a std::chrono::milliseconds hintTime ahead of the parent widget. It feeds that value straight into hintTimer_.setInterval. The timer is single-shot and hides hint_ when it fires. So each creator of the chart decides how long the hint lingers. In production that is one fixed value, and only tests want anything different. I'll make the duration a class constant, kHintTime, declared as 3500 ms in the header, and use it as the timer's interval. The constructor then takes only the parent. For tests I'll add SetHintTime, which resets the interval on the existing timer.

I prefer a setter to keeping a defaulted constructor argument. The default would have to sit after the parent or awkwardly before it, and it would keep the odd ordering. Every place that constructs LogChartView with a duration has to be updated. That probably means the log windows and the chart tests, which should call SetHintTime instead. A test should pin down two things: a shortened hint still hides after its interval, and a chart built with only a parent still gets the default duration.